The statement translator includes the procedural layer and decides on its own whether a batch goes to the interpreter, so the two layers depend on each other. The translator should stay free of procedural code, with batches behaving exactly as they do now.

Today `translate` in the translator's source does everything. It rejects an unterminated quote with `unclosedQuote`, runs `parseBatch`, and hands procedural batches to `procedural::translateBatch`. Otherwise it translates the statements itself, calling `procedural::firstInBatch` and `notFirstInBatch` to raise error 111. That and the hand-off to `procedural::translateBatch` are the only reasons it includes Procedural.h. I'll move both `translate` overloads into the engine's file beside `Engine::run`, since it already sits above both layers, and keep the quote check and the `isProcedural` dispatch there. The translator keeps a statement-only entry in `detail` that takes the parsed nodes, so the batch isn't parsed twice.

`firstInBatch` and `notFirstInBatch` only read tokens and nodes, so they belong with the parser in `detail`, not in procedural. The Parser header then needs SqliteTsql.h for `SqlError`, and Parser.cpp needs Errors.h. Tests should pin the things that must not change: the unclosed-quote error, procedural batches still reaching the interpreter, and error 111 for a CREATE PROCEDURE after GO plus a count versus after another statement. A fixture test that probably relied on the old include chain now needs Translation.h directly.